The SMART attribute and threshold page layout is defined twice. Two source files each keep their own private copies of the first-entry offset, the entry size and the entry count. These copies can drift apart silently. The layout should be defined once, in the shared SMART header, so every reader parses the pages the same way.

Right now the smart namespace's ReadAttributeEntries and the code in the health namespace each keep their own anonymous-namespace kFirstEntry, kEntrySize and kEntryCount, with the same values: 2, 12 and 30. Both walk the same SmartPage layout: 30 entries of 12 bytes, starting after the structure revision. Nothing ties the two copies together. An edit to one would desynchronise the attribute parser from the health code.

I'll move the three constants next to the SmartPage alias in the shared header, as namespace-scope const std::size_t values, and include <cstddef> for size_t. Then I'll delete the local definitions in the smart source and replace the health copies with using-declarations from smart. Because the values stay the same, behaviour should not change. Namespace-scope const has internal linkage, so defining the constants in the header won't cause duplicate-symbol problems. Existing tests for attribute parsing and health reporting should still pass. A test could check that the last entry, kFirstEntry + 29 × kEntrySize + 12, fits within kSmartPageSize.